The tests currently fake slow, stalled or failing file operations through several separate one-off helpers: a slow-ops singleton and a faulty-ops subclass. Each covers only its own case. Tests need one shared, configurable fake that can stall, delay, fail or record specific file operations. Stall and delay behaviour should stay consistent across suites.

The rename-preview test takes CSlowOps::Instance(), sets it stalled, and hands it to CNameFormatDialog so that the preview's file lookups never return while the window must stay responsive. The other suites now use a shared CFakeFileOps that has per-operation settings, so this test has to move to it as well. One catch is that the new fake does not hold every call on a stall by default. The test has to say which calls to hold. I choose OpenAt and Lstat, the same set the scan and writing suites use, because those are what a preview touches when it reads names and opens files.

I take the fake from Lasting() rather than a local instance. A preview thread left blocked on the stall may still call into the ops after the test returns, so the object must outlive the test. The test should still show that the dialog appears and can be used while those calls hang. I also still need to check that the stall is released, probably by a fixture or by Reset.